In MIDI_PORTS_Control, selectInput and selectOutput each repeat the same logic that records which port the user picked: "NONE" for port 0, or the device name for a valid 1-based index. Any fix to how choices are remembered has to be made twice and the copies can drift apart. I want one shared rule for both directions, with behaviour unchanged.

Right now both selectInput and selectOutput fetch a name list, inputNames or outputNames from devices. Each then sets rememberedName to "NONE" when portNumber is 0, or to names[portNumber - 1] when portNumber is between 1 and names.size(). Any other value leaves rememberedName as it was. Then each calls openInput or openOutput. The only difference between the two blocks is which name list they use. So I'll move the remembering into a free helper in an anonymous namespace. It takes the name list, the port number and the string reference. It needs no member state, so it doesn't belong in the class header.

The edge cases must keep working exactly as now. Port 0 gives "NONE". An out-of-range or negative number leaves the old name alone. The open call still runs afterwards in every case. A test should check all three cases for both directions. Separately, the Vst2Host test file drops its own main, probably because a shared test main now provides one. That wiring still needs a check so those tests still link and run.